The comment above cached_passes no longer matches what the function does. For an odd number of passes inside a block, when the table's triples do not beat its pairs, it says the first three passes go as a triple. The code actually runs the pairs first and ends with one triple. Readers tuning pass grouping rely on this comment, so it needs to state exactly how passes are grouped into sweeps in each case, and the surrounding code should meet the project's formatting.

cached_passes groups the passes m = first..last into sweeps. If the table has pass_triple, there is more than one pass, and either throughout (k.triples_in_cache or count > kPassBlock) holds or the number of passes is odd, it runs some pairs and then loops over triples. Under throughout, the number of pairs is 0, 1 or 2 for number % 3 equal to 0, 2 or 1, so 3k + 2 passes start with one pair and 3k + 4 with two. Without throughout, it runs (number − 3) / 2 pairs and leaves exactly three passes for a single triple at the end. The current comment says the first three go as a triple in that case, which has the order backwards. It also runs the throughout rule and the no-triples rule together, so it is hard to tell which applies when. The no-triples rule is that with an odd number the first pass goes alone while its sweep is the shortest or its data is still in cache, then pairs follow.

I will rewrite the comment as three cases: throughout, in a block without the triple advantage, and no triples. It will name kernels::Table::triples_in_cache and say that each group is one sweep. The pairs ternary is one long line, so I will break it into the aligned chained form the formatter produces. Its behaviour stays the same. Nothing functional changes, so no new test is needed. Existing tests that compare cached_passes output against a reference for odd and even pass counts, both below and above kPassBlock, should still pass unchanged.